The tagged vector PDF export has no structure in the third catalog layout. Product names print as plain text, and product pictures carry no alternative text. Screen readers and accessibility checkers therefore cannot find product headings or describe the pictures. In this layout, each product name should be marked as a third-level heading and each product picture as a figure, with the product name as its alternative text.

In Layout3, the product name comes from ProductLines as wrapped lines. The loop always walks every line and advances st_.y, but it calls TextOut only when Drawing() is true. Product pictures are drawn with DrawDibWhole only when Drawing() and cp.open both hold. Nothing tells the surface what any of this output is. The surface now has BeginTag/EndTag and a TagScope helper, and Layout1, Layout2, the category headings and the variant tables are being tagged the same way. Layout3 should match them.

I put the name loop in its own block with a TagScope for Heading3, switched on only when Drawing() is true. That way a measuring pass, where nothing is drawn, opens no tag, and every line of a wrapped name stays under one heading. The namelines_ count after the block keeps its current place. For the picture, a Figure TagScope with p.name as alt goes inside the existing Drawing() && cp.open branch, right before DrawDibWhole, so it is passed true. A scope is better than explicit Begin/End calls because it cannot be left unbalanced. A test should record tag calls on a fake surface and check one Heading3 per product around its name TextOuts, one Figure with the name as alt, and no tags during passes that do not draw.